In the Konfig2 dialog, every slot field is labelled with its raw data-file key, so the range field reads "Range" in an otherwise German form. It should be labelled "Bereich". The three setup dialogs should also follow the language chosen at runtime, like the other windows already do.

Today TKonfig2 builds one QLineEdit per slot key. It names each edit "LuT_" plus the key, stores it in slotFields_ under that key, and adds a form row labelled with the key itself. The first four go into lutForm and the rest into slotForm. So the label always equals the data-file key, and "Range" shows up in English. The key still has to stay as it is, because the object name, the slotFields_ lookup and logic_.setSlotValue(key, …) all depend on it. Only the caption should differ. A special case at the addRow call does this, turning "Range" into "Bereich" and leaving every other key's label unchanged. I keep it narrow rather than adding a whole key-to-caption table, since "Range" is probably the only key that needs a German label.

Separately, SetupMenu gets an applyLanguage that runs the shared form captions over konfig2_, daten_ and diff_, and TGetKeloM::ApplyLanguage calls it. One open question needs checking: those pointers may be null before a dialog is first opened, and applyFormCaptions has to cope with that. A test should confirm that the range row reads "Bereich" while editing it still writes to the "Range" key.